Rules for contests where the two sides score differently cannot be written today. One example is W/VE stations working the world while the world works W/VE. The country and continent selectors in the points and multiplier rules only ever test the own station, so a rule cannot branch on where the worked station is. Rule authors need selectors named hiscountry and hiscontinent that test the worked station's country or continent inside the points, multiplier and bonus rules. They should nest and accept "*" the same way the existing selectors do.

Right now ScoreOf and MultiOf walk the rule tree, and at every selector they call sel.Matches(ctx_.Own(), otherwise_). Country and continent conditions are therefore always tested against the own station's CountryInfo. The "*" fallback relies on otherwise_, which any matching country or continent selector sets during the walk. GetScore, GetMulti and GetBonus reset it at the start of each walk. The selector kinds are gaining kHisCountry and kHisContinent, and SelectorRule gets an OnWorked() check. The tree walk has to route those kinds to the worked station's info instead of the own one.

I'll add one helper, SelectorMatches(sel, call). For own-station selectors it keeps the current call unchanged. For worked-station selectors it calls sel.Matches(ctx_.WorldInfo(call), hisOtherwise_). Both walks then go through this helper, so the decision lives in one place. I considered passing the station into Matches from each call site, but that would repeat the branch in both walks.

The separate hisOtherwise_ flag matters. If the two selector families shared otherwise_, a matching own-country selector would make a later hiscountry "*" skip, and the reverse would happen too. That breaks the case these selectors exist for, which is nesting a hiscountry block inside a country block. So hisOtherwise_ is declared next to otherwise_ and reset alongside it in GetScore, GetMulti and GetBonus. The worked station is looked up from the call passed through the walk. WorldInfo probably resolves the prefix each time, and that is acceptable for now.

Other places need changes too. The parser has to recognise the hiscountry and hiscontinent keywords. AddSelector should stop recording a worked-station selector's list as lastSelectorList, since other code probably reads that as the own-side list. That still needs a look.

Tests should cover several cases:
- A W/VE-style contest where a hiscontinent selector inside a country selector gives different points depending on the worked call.
- A hiscountry "*" that still fires after an own-country selector has matched.
- Flags that reset between calls, so an earlier QSO's match doesn't suppress "*" in the next one.
- Multiplier and bonus walks honouring the new selectors the same way points do.